When a download source's connection ends without bringing new data, the only trace is a log line, written when the source is finally given up. Users never learn why a source stopped helping. They should be told once, plainly, the first time this happens and again when the source is given up, so stalled downloads can be understood.

Today PeerEnded calls AccountServerEnd for a candidate whose connection ended badly, or that delivered something since its last end. If the candidate is banned and its fruitlessEnds has reached kFruitlessEndsBeforeGivingUp, it writes a log line. Nothing reaches the user. The job now has NoteSourceProblem, which tells the user once per source and reason and also logs. So I route the give-up through it with kNoDataReason and "given up". That keeps the reason the same as RemoveBannedSources, which uses the same reason when it drops such a source.

I also want an earlier notice. After AccountServerEnd, if fruitlessEnds is exactly 1, this is the first fruitless end. I report "its connection ended with no new data" with the doubling wait as the consequence. I report it only when backoff is not positive, because a source already waiting probably got its notice from SourceFailed, and a second word would be noise. A test should check one notice on the first fruitless end, no notice while backoff is pending, and a single "given up" note at the threshold, not a repeated one.